ANSI menus and views are now written one page per file. When a menu gets shorter, page files left over from an earlier, longer menu would stay on disk. The page writer needs a way, through the channel layer, to delete such a file. It should behave as KILL does, except that a file that is not there is no failure, and it must refuse while any channel has the file open.

At present `Channels` can open, write, flush, close and abandon files, but it cannot delete one. The only way to delete is to go straight to `file_system_`, which skips the open-file check that KILL relies on. I am adding `remove(dos_path)`. It runs inside `in_file` so a failure carries the path. It resolves the path and compares it with each live channel's `resolved`. If a channel matches, it throws `FailureCode::kFileAlreadyOpen` (failure 55) before anything is touched. Otherwise it calls `file_system_.remove`. I still need to confirm that `file_system_.remove` treats a missing file as no failure, as the header now promises.

After the deletion I call `make_durable` only when `!writing_any()`. While replacements are still being written, durability is probably left to their close. Tests should pin down three things. Removing an absent file succeeds. Removing a file held open fails with 55 and leaves the file in place. A path that resolves to the same file as an open channel, but is spelled differently, is still refused.